A skeleton file whose key times are not numbers can hang animation playback. The JSON reader turns an out-of-range time such as "0e999990" into NaN, and applying an animation with a one-key rotate, translate, scale, colour or attachment timeline at such a time never returns. Timelines whose first key time is NaN should simply apply no frame, leaving bones and slots in their setup pose at any playback time, so that odd input cannot freeze the program.

Each apply path opens with the same early-out: if the playback time is below the first key time, return. rotateApply, colorApply and attachmentApply do it inline, and pairValueAt (probably shared by translate and scale) returns false the same way. When frames[0] is NaN, `time < frames[0]` is false, so the guard lets execution through. The next check, whether time is at or past the last key, is also false against NaN, so the code falls into the binary search over NaN keys. The test comment records that a one-key timeline at such a time once searched forever.

I want to flip each guard to `!(time >= frames[0])`. For ordinary numbers this means exactly what `time < frames[0]` did, but any comparison with NaN is false, so a NaN first key now also takes the early return. It also covers a NaN playback time, so no frame applies in that case either. Rejecting NaN in the reader is another option, but guarding where keys are used protects timelines however they are built, and it costs nothing. I still need to check whether the binary search has other inputs that could stall it. A NaN in a later key, with a valid first key, is not handled by this guard.

The test should read an animation whose rotate, translate, scale, attachment and colour timelines each have a single key at "0e999990". It applies the animation at -1, 0 and 1 after resetting to the setup pose. It must return, and root rotation must stay at its setup value of 5, x at 0 and scaleX at 1.